The VST3 build of the effect gives the host no way to see or pick its factory presets. Those presets can only be loaded from the plug-in's own editor menu. A VST3 host's program list, preset browser and program-change automation show nothing. A host should be able to list the factory programs by name, see which one is current, and switch to another. Picking one from the host should behave like picking it from the editor. Without this, the VST3 build lags behind what hosts expect from an effect that ships presets.

Right now the controller reports exactly the effect's own parameters. getParameterCount returns vst3ParameterCount(), which the parameter test pins at 42 to match the VST 2.4 module's numParams. getParameterInfo, getParamStringByValue and getParamValueByString pass straight through to the Vst3Parameters helpers. The object does not answer IUnitInfo at all. So a host has no program list to read and no program-change parameter to drive. The factory presets exist only behind the editor's menu.

VST3 hosts find programs through two things. The first is IUnitInfo, which describes units and their program lists. The second is a parameter flagged as the unit's program change. I'll provide both. The program-change parameter goes at index vst3ParameterCount(), after the effect's own parameters, so every existing index and ID stays where it is. Saved automation and projects therefore keep lining up. getParameterCount becomes vst3ParameterCount() + 1, and getParameterInfo fills that last slot from programChangeParameterInfo. A null info pointer still returns kInvalidArgument, checked before anything else. The value↔text conversions need a kProgramChangeParameterId branch ahead of the generic helpers. Value to text maps through programAt and vst3ProgramName on the factory list. Text to value looks the name up with programNamed, returns kResultFalse when nothing matches, and otherwise writes programValue. I could have folded the program parameter into the existing parameter table instead. But that table mirrors the VST 2.4 module's parameters, and the test compares against that module, so keeping the program parameter outside it is cleaner.

For IUnitInfo I'll expose only the root unit, with a single factory program list. getUnitCount and getProgramListCount return 1. getUnitInfo, getProgramListInfo and getProgramName defer to the new Vst3Programs helpers, which also have to reject out-of-range indices. getSelectedUnit returns kRootUnitId, and selectUnit accepts only that ID. getUnitByBus reports the root unit for every bus and checks its out pointer for null. Program info attributes and pitch names return kResultFalse because there are none. setUnitProgramData returns kNotImplemented, since factory presets are not host-writable. The vtable is built in the same style as the controller table, and the effect needs a unit facet whose queryInterface answers kIUnitInfoIid. Vst3EffectTables must declare kVst3UnitInfoTable, and the umbrella VST3 header needs the units definitions.

On the effect side, parameterValue and setParameterValue need a branch for kProgramChangeParameterId. Reading it returns programValue(currentProgram()). currentProgram matches the core's program name against the factory preset names and falls back to 0 when nothing matches. Writing it calls selectProgram. selectProgram rejects indices outside factoryProgramCount(). If the host sets the program that is already current, the setting is left as it is; this matters when a project reloads its values, because it keeps any edits. Otherwise it restores the factory chunk the same way the editor menu does, and reports each parameter to the handler as an edit. That lets the host pass the new values on to processing.

Some edge cases need care. Selecting a program before initialization must return kNotInitialized rather than touch a missing core, and currentProgram must return 0 when there is no core. When no handler is set, selectProgram still loads the preset and returns kResultOk. A name the core holds that matches no factory preset reads as program 0, which is a compromise worth noting.

The tests need updating. getParameterCount becomes numParams + 1, which is 43. Index 43 becomes the out-of-range probe, and index 42 is the program parameter. New tests should cover several things: querying IUnitInfo succeeds; the program names round-trip through the value/text conversions; an unknown name gives kResultFalse; setting the program parameter changes the effect's parameter values and reads back as the same program; and re-selecting the current program leaves edited values alone.